When a memo panel is torn down, its entry fields are still alive, and their last focus-change and text-change notifications can still reach the panel. By then the panel is partly destroyed, which risks crashes on closing a page. Tearing down the panel should be quiet: the fields should not call back into it.

Today MemoPanel has no destructor of its own. The entries in m_entries are its children, and the QWidget base destroys them only after the MemoPanel part of the object is already gone. While they are being deleted, the edits can still send focus or change signals to slots such as edtEnter, edt1Change and edt1Exit. They can also pass events through MemoPanel's eventFilter. Both paths would land in a half-destroyed object. I am declaring an explicit override destructor, ~MemoPanel(). For each entry it calls disconnect(this) and removeEventFilter(this) before the base class runs. I prefer this to deleting the children early or checking a flag in every slot. It cuts only the links back to this panel and leaves the rest of each field's connections alone.

In the header I am also indenting the access specifiers, and in the source file I am reflowing the EntryTops table and edtEnter. That is formatting only and does not change behaviour. A test should create a panel, give an entry focus, and then destroy the panel. It should check that no slot or filter runs after destruction begins.